Saving a download into a folder whose file system refuses some names (exFAT, FAT, an SMB or NTFS share) is unreliable. On Windows such a refusal is never noticed, so the download fails with a bare system error when the file's Windows-style name would have been accepted. On Linux the check happens by probing the folder before the file is named, and that can answer differently from the real naming step. Downloads should fall back to the Windows-style name whenever the folder actually refuses a name, on every platform. When even that is refused, the failure should say so clearly.

Right now save_download loops over candidate names. For each one it asks folder_refuses_name whether the folder would reject the platform-form name, which it does by creating a probe file and removing it again. It only asks when the portable form differs. If the folder refuses, it switches that one name to the portable form, and throws if the portable form is refused too. place_temporary then returns a bool: true when the file was named, false when the name was taken. The probe's own description says it is always false on Windows, so a share or exFAT volume there never gets the fallback. The probe is also a separate step from the rename. The Linux side notes that a lookup can answer for a refused name as if it were free (exFAT through FUSE gives ENOENT), so the probe can disagree with the real naming step.

I want the refusal to come from the step that gives the name. place_temporary will return a three-way placement: placed, taken or refused. On Windows, ERROR_INVALID_NAME maps to refused. On Linux, an error such as ENOENT, EINVAL or EILSEQ counts as refused only when the folder is there and the temporary name still leads to our file. The file stays held on refused, so it can be retried, and folder_refuses_name goes away.

In the loop, the first refusal switches the form to portable for this try and every later one, since one refused name says the file system has Windows' rules. If the portable name is the same as the refused one, I don't retry it. A refusal that survives becomes a failure. It gets the plain "refuses the name" message when there was no different portable form, and the "and %s too" message otherwise. The messages move into a lambda so both cases share storing(name). A taken name still moves on to the next n. Callers elsewhere that used the bool result probably need a look as well.

The tests should show that a refused name leaves the file held under its temporary name. They should show that a later place_temporary with the portable name succeeds, and that only one file ends up in the folder. Existing expectations of true become placement::placed.